The list widget's incremental mirroring is more defensive than it needs to be. For added, removed and edited rows it re-checks item and column positions that the list presumably already guarantees. For a newly added row it also re-syncs the selection, even though a new row should arrive unselected. Mirroring should trust the change records and fall back to a full copy only when the widget's row count is out of step.

MirrorChange currently guards the Added, Removed and Text changes twice. It compares the widget's row count against the list's count, which is the real sign that the widget has drifted. It also re-validates the change itself. For Added it insists that change.item equals count. For Removed and Text it bounds-checks the item. For Text it checks that the column has a matching sub-item. After appending a row it calls MirrorSelection(count, count). The list probably never emits an out-of-range item or column, so those extra checks only duplicate its own guarantees. They blur what a false return means. The selection call is wasted work if a row is always added unselected. I'd rather have one clear rule: false means the row count does not match what the list held before the change, so only a whole copy will do.

So I keep only the row-count test in each case. Added builds the row from list_.Item(change.item), appends it and leaves it unselected. Removed takes out change.item - 1. Text indexes item.subItems directly with column - 1. I'll rewrite the function comment to state the row-count rule. I still need to confirm that the list only appends, since addTopLevelItem always puts the row at the end. I also need to confirm that items start unselected and that text changes never name a missing sub-item. Tests should pin down a few things. An appended row shows up unselected. Removing a row in the middle keeps the other rows in order. A sub-item text edit updates the right cell. A widget whose row count has drifted makes MirrorChange return false.